When Send File is cut short, the status should say how much of the file was still left to send. That count must follow the CR LF rule the send itself uses. It must stay right when the file shrank or grew during the send, and when the file's name was removed meanwhile.

The class comment in the header says the worker counts the rest "in the same pieces" the send reads, and that a cancelled count ends "at its next piece". I want the count to read the rest in plain blocks and apply the pieces' rule to them, so each CR LF counts as one byte. Piece-by-piece reading adds per-piece work that the count does not need. So both comments have to change: the counting rule becomes the pieces' rule, and cancellation now takes effect after the block being read. The worker still uses nothing of this object, so it can still outlive it.

The edge cases the rule has to survive are a CR LF split across two blocks and a file that ends on a bare CR, which the "shrinks, to a line's CR" row already covers. A new case is a file whose name is removed mid-send. The source keeps its open file, so the rest should probably still count as the whole file. I will add a "removed" row to sendFileOfAChangingFile_data, using -1 for sizeAtClose. The test removes the path and then expects the Close to report the rest as if the size were sizeAtStart.